The recording benchmark reports how much heap a recorded report uses, but the page store's arena maps its blocks outside malloc's heap. So the texts and finished pages' command lists held there go uncounted, and the memory figure comes out too low. The benchmark needs to include that arena memory.

The benchmark takes the difference of HeapInUse() before and after RecordTabular. TKpArena::Allocate gets its blocks from mmap when VANTREL_ARENA_MMAP is set, or from ::operator new otherwise. Memory that comes from mmap never appears in malloc's accounting. I want the arena to keep a running total of the bytes it has mapped. TKpPages then exposes that total, and the benchmark adds it to the "after" figure. Walking blocks_ on every query would also work, but a counter is simpler. It is updated where each block is pushed and zeroed in Release. The total counts whole blocks, used or not, which is the real footprint. In the operator-new build those bytes are probably also counted by HeapInUse, so that build may count them twice. That needs a look.

While I am in Allocate, I see that the old code called reserve(size()+1) only after the block was already mapped. If that reserve throws, the new block leaks. It also grows the vector one slot at a time. I will make sure there is room in the vector before mapping, growing it geometrically, so that push_back cannot throw. A test should check that BlockBytes is zero after Release. It should also check that the total matches the block sizes, including an oversized request that gets a block of its own.